Two things go wrong today. The bank-statement import's randomized road test only ever writes tidy files: dates without a time of day, LF line ends, a person's name on a single line, and an amount cell that is either empty or a number. Real exports have all of these differently, and we need proof that each record still stays one row on the right day with exact figures. Separately, the group-edit dialog rounds price and rate to 1/10000, so a rate of 0,00125 is written as 0,0013. That is 4 % off what the confirmation showed. It should write exactly what was typed, and the confirmation should also say when an emptied box will clear a field.

The random-window road test builds each import line from a date in dd.mm.yyyy, an item, the two amount columns, a rate and an optional person. Every line ends with a bare newline. The "other" amount column is either blank or a readable number, and a number there marks Dt pink because the line then holds both an income and an expense. The compared row is Dt|Ct|Rate|items|person. The date is never checked, so a line that silently falls back to the fallback date would still pass.

I want the random file to look like what card and bank exports really write. The date sometimes carries " 14:35", " 00:00:00" or "  9:05". Line ends are a random mix of LF and CRLF. The person cell is sometimes quoted with its first blank replaced by a line break. The other amount cell sometimes holds no figure at all. A dash or "н/д" is a placeholder and should read as blank with no mark. "сто", full-width digits and Arabic-Indic digits are not readable numbers, so they should turn that column pink. Those strange texts go only into an otherwise empty other cell, so they must not also trigger the "both columns" pink on Dt. On the last line, roughly one time in ten, I open a quote that never closes. That record has to be refused with both amount cells pink and no notes, because nothing after the quote can be read.

Since the day now matters, I draw it once and use it for both the file text and the expected row. I add the integer part of Date_Real to the preview comparison, and date_real to the query that checks the written tb_hist rows. Both truncate to the day, so a time of day must not shift the booking. I also assert that the preview's RecordCount equals the number of lines. A quoted break that splits one record into two would otherwise misalign every expectation after it. The reader itself probably needs work so that it treats quoted breaks and CRLF as part of one record, and so that it parses a date with a trailing time. I still need to check how it tokenizes at present.

For the edit dialog, Values currently turns each box into units through MoneyToUnits. That rounds to 1/10000 with ties to even. It is fine for money, but it is wrong for a rate, because the rounding error is relative to a very small number. ChangeList already shows the text as typed, so the question and the write disagree. I could widen the unit scale instead, but that would ripple into all the money arithmetic. Keeping the typed value as a double is simpler, and the existing range checks, the RateMin check and the refusal of numbers the arithmetic cannot hold all stay in place. The group-edit values struct and its consumer change to carry values instead of units, and the write path needs a look to confirm it stores the double unchanged.

ChangeList currently skips a ticked price, quantity or rate box whose text is empty. Values still accepts such a box with its flag set, which most likely clears the field on every row without the question ever mentioning it. A ticked but empty price, quantity or rate should instead appear as "…: очистить".

The test should pin down the following. 12,125 stays 12.125. 0,00125 and 12,03125 come back exactly. With price, quantity and rate ticked and the quantity box left empty, the list reads "Цена = 12,03125", "Количество: очистить", "Курс = 0,00125", in that order. Emptying the rate box makes the last entry "Курс: очистить".